When a DANFE is printed from an NF-e XML, each item's additional information (infAdProd) is dropped, so details like lot and expiry never reach the printed document. That text should appear under the item's description, on the rows where a long description continues.

Right now the item reader fills ClassItem::Descricao only from the required xProd of the product element. The detail element that holds the product also holds infAdProd, and nothing reads it. So whatever the issuer put there is lost before the layout ever sees the item. I could add a separate field to ClassItem, but that would need new plumbing through every layer that prints items. The description column already wraps long text onto continuation rows, so I'll put the extra text there. I'll add a small static helper that reads infAdProd from the detail. If it is empty, the description stays exactly xProd. Otherwise it joins the two with CRLF, so the info starts on its own line.

I still need to check that the layout breaks on CRLF and does not print it literally. A test case in the "what each kind of NF-e shows" table should set itemInfo on the sample and expect that text in the PDF. The XML test sample probably needs to emit infAdProd when itemInfo is set.